Saving a new guest registration now also fires the triggers that write the operations history (işlem geçmişi), and the benchmark does not measure this. We need a benchmark entry that saves a registration the way the registration window does, with every trigger on, against a 50 ms budget. Next to that figure it should report the same save with the history triggers switched off, so the cost of logging is visible. The run must put the triggers back on afterwards and remove the guest rows it created, so the database is left as it was found.

The bench operations today cover list queries, guest search and similar reads, and none of them writes. The slow path we care about has changed: every insert into kimlik now also produces a history row carrying the user, the desk and the changed columns. I want one operation that takes this write path end to end, and a comparison figure that isolates what the history triggers add.

For the operation I use the shared data module's Tbl_Kimlik instead of a bare SQL insert, because the registration window goes through that dataset: it closes it, points it at "select * from kimlik where id=:p1" with -1 so it opens empty, inserts, sets the usual columns, posts and calls commitRetaining. The values are a plausible Turkish citizen: TC nationality, an ID number, names with Turkish letters, birth date, address, arrival today at 12:30, departure in two days, and BILGI_KONTROL "True". The room is the lowest oda id. I cache it in a static so that query stays out of the timing. If oda is empty the cached value stays null, it is queried again each time, and the insert probably fails, which is acceptable for a benchmark database. After each post I take the ID column from the dataset and keep it in a list for cleanup. I still need to check that the dataset actually holds the generated ID after posting.

For the comparison I would rather switch the triggers off than drop them or build a second schema. AuditQueries::setTriggersActive gives the statements that flip them, and I run them and commit. The timing is the median of five saves, formatted to one decimal place in ms, which is less noisy than a single run. Any exception in that loop has to turn the triggers back on before it propagates, because a benchmark that leaves logging off on a real database would be far worse than a failed figure. So the catch block re-enables them and rethrows, and the normal path re-enables them after the loop.

Cleanup goes in the same comparison step. It deletes every recorded ID from kimlik, commits and clears the list. That covers rows from the timed runs as well as from the comparison runs, as long as the harness calls the note function after the timed runs. I need to check that order in the bench runner. If it does not hold, rows from the main runs would be left in the table.

The operation goes into benchOperations before the guest-search entries. It is named as a registration save with all triggers on, with the 50 ms budget, saveRegistration as the body, an empty fourth field, and registrationWithoutLog supplying the note. The file needs QElapsedTimer, algorithm for the sort, and the AuditQueries header.

To verify it, I run the bench against a test database and check four things: the note reports the triggers-off median, the triggers are active again after a normal run and after a forced failure, no test guests (ADI DENİZ, SOYADI ÖLÇÜM) remain in kimlik, and the saved list is empty afterwards. The with-triggers figure minus the note's figure is the logging cost, and it should stay well inside the budget.